The program links shell32 and comdlg32 directly. Both are loaded when the program starts, even though drag-and-drop and the file dialog are only used on demand. Nothing in them is needed at launch. Start-up should not pay for these libraries.

The form must still accept dropped files: one dropped file opens, and the model's drop rule refuses the rest. If shell32 cannot be reached, a drop should simply carry nothing and be refused. If the open-file dialog's library cannot be reached, the user should get a clear error saying the dialog could not be shown, not a failure at launch.

Right now the form's constructor calls DragAcceptFiles on the window after placing it. droppedItems calls DragQueryFileW and DragFinish directly. In the dialogs code, chooseFile calls GetOpenFileNameW and CommDlgExtendedError directly. Each of these direct calls puts shell32 or comdlg32 in the import table, so the loader maps both libraries, and everything they pull in, before the first window exists. That is start-up cost for features the user may never touch.

I am routing these calls through a systemFunction helper, which I am adding in a new SystemFunction.h. It takes a library name and an export name and returns a typed function pointer, or null when the library or export cannot be found. I keep the results in function-local statics, so each lookup runs once, on first use. I prefer this to delay-load linking. It stays in the source, the missing case becomes an ordinary null check instead of a structured exception, and it works the same across toolchains.

DragAcceptFiles needs a different fix. A lookup would still load shell32 at start-up, which defeats the purpose. All DragAcceptFiles does is set WS_EX_ACCEPTFILES on the window, so I am adding that bit to kFormExStyle and dropping the call from the constructor. The form then takes WM_DROPFILES from creation onward without shell32 being loaded. The comment that explained the drop rule moves to the style constant.

For edge cases: in droppedItems, if either pointer is null, I return an empty list. The model's drop rule should then refuse it, though that rule's handling of an empty list still needs a look. In that case I cannot call DragFinish either, so the HDROP is not released. That only matters if shell32 is missing, which on Windows it never is. In chooseFile, a missing comdlg32 throws a runtime_error naming the library. The existing path stays as it was: a successful dialog returns the UTF-8 name, and a nonzero extended error throws with its code. I should check that SystemFunction.h resolves only from the system directory, and that the removal of shellapi.h is covered by other includes for HDROP. commctrl.h, and whatever window header this file already relies on, probably cover it, but the build will tell. I should also grep for any other direct shell32 or comdlg32 calls left in the project, or the import stays.

Tests should pin down that the form is created with WS_EX_ACCEPTFILES, and that a drop of one file still yields one item with its UTF-8 name. A check of the built executable's import table should show no shell32 or comdlg32 entry. If the helper can be pointed at a missing library, it should return null, and chooseFile should throw the "comdlg32.dll is missing" message in that case.